Saving a slot has two problems. When the retired slot's leftover entries move into the new slot, the game cannot tell which entries are its own six files in the way the loader sees them. A player's "SAVE.PND" lying beside "save.pnd" should be kept as the player's file, but it can end up treated as a game file. Separately, a slot link whose text ends in "/" or "/." (the form a shell's completion writes) is not followed as the folder it names. Both should behave exactly as the reading side does.

Today the choice of which entry a name refers to lives only inside matchComponent, which is private to this file. It returns the exact spelling when an entry of that spelling exists. Otherwise it scans the folder and takes the lowest name in byte order among those equal ignoring case, so the result does not depend on directory order. The save code needs that same answer to tell the game's files from the player's. Copying the scan there would let the two rules drift apart. So I'm lifting the rule into an exported entryNamed(realFolder, name). It returns "" when nothing matches or the folder cannot be opened. matchComponent becomes a thin wrapper over it, keeping its found flag and its fallback to the name itself. Its behaviour should stay the same, because an unreadable folder already gave found false.

followLinks takes a link's text as it is. A target of "slot/" or "slot/." therefore keeps its trailing part, and callers that split the result at its last '/' get an empty or "." last component. The cleanup in removeWriteLeftovers skips a target whose last slash is at the end, so such a link's temporaries would be missed. I'll trim the text right after readlink, in a loop, so mixed tails like "slot/./" collapse too. The bounds matter. A lone "/" must stay the root, so a trailing slash is dropped only when the text is longer than one character. "/." is cut only when the text is longer than two, so "/." by itself is left as it is. A bare "." is untouched.

Tests should cover a few cases:
- entryNamed with exact versus case-only matches, several case variants (the lowest wins), no match, and an unreadable folder.
- Links whose text is "slot/", "slot/.", "slot/./" and "/", each resolving to the expected path.
The header comment on followLinks needs the new rule stated.